The call-site formatting of long argument lists is inconsistent with the project's formatter style. Calls that overflow the column limit wrap with arguments aligned under the opening parenthesis. The wanted outcome is that these calls follow the current formatter output, so that the code reads consistently and formatting checks stop flagging them. Behaviour must not change.

In the BareConnection constructor, the Check call wraps its SQLDriverConnect argument list and aligns the continuation lines under the open parenthesis. The other file I am touching has the same pattern in ReadConnectionKeeping, where the lambda passed to ini_parse_string is indented deep under the first argument. This is probably what the formatter now wants instead: break right after the open parenthesis of the outer call and indent each argument by four spaces. With that layout the whole SQLDriverConnect(...) expression fits on one line, and SQL_HANDLE_DBC, m_dbc, connect go on the next line.

This is whitespace only. The arguments, their order, the SQL_DRIVER_NOPROMPT flag and the handles all stay the same. I will rerun the formatter over the tree rather than edit by hand, so that any other places using the old alignment are caught too. No new test is needed. The existing connection tests and a clean formatter check are enough to confirm nothing changed.